All the sources sit in one flat directory, and every file includes its headers by bare name. That hides which part of the program a header belongs to: the shared application frame, data access, the directory window, entry editing or the message log. Sources should be grouped into folders by area, and every include should name that folder so the layout can be read from the code.

This file is a header that a test probably shares. Today it includes DataGrid.h, ErrorPath.h, FileDialogs.h, Fonts.h, GridModel.h, MDIForm1.h, MessageBox.h, Module1.h, Twips.h, WindowSwitch.h and frmMain.h by bare name, next to TempDatabase.h. Once the sources move into area folders, bare names only resolve if every folder is on the include path, and that brings back the ambiguity I want to remove. So each include gets its folder prefix: app for the shell pieces such as DataGrid, MessageBox and Twips, data for GridModel, directory for frmMain. TempDatabase.h keeps its bare name because it seems to live with the tests. The includes are kept sorted, so the prefixed ones now group by folder.

Every other source and test needs the same rewrite: frmMain, frmMes, the backup tests and the screen-size tests. The build's include path must point at the new source root, which still needs a look. While I'm in these files, clang-format also rewraps a few long lines. That changes only formatting, not behaviour. The test for this work is simply that everything still compiles and the existing tests pass unchanged.